PhaseTable carries a per-family, per-locus record of whether each family's phase was resolved or ambiguous, along with the window size. Only the tests read it. Production code never does. For every window and family, phasing allocates and fills that record, which costs memory and work for nothing. The record should go away. The tests still need a way to check whether a family is resolved at a locus, and that check must agree with how phasing decides it. Test coverage of the resolved and ambiguous loci should stay as strong as it is now.

Right now phaseFamilies sizes phaseChoices to familyCount × window.size. For each family and locus in the window it calls phaseLocus with the six parental and child alleles and writes 2 if the locus is ambiguous and 1 if it is resolved. It also records windowSize so the flat array can be indexed. The only reader is test::resolvedAt, which indexes by f × windowSize + k. The tests for phaseFamilies go through it, and so does the replicate comparison that swaps transmitted and untransmitted alleles at resolved loci. The production path needs only locus.ambiguous in the moment, to choose between the resolved digits and the ambiguous ones. So the stored array is test scaffolding kept in the real table.

I want to remove both phaseChoices and windowSize from PhaseTable and drop the resize and the write inside the loop. The test helper then has to find the answer another way. I could rebuild it from the combinations. That is fragile and depends on how codes are laid out. It is much more direct to call phaseLocus again with the same alleles phaseFamilies uses and apply the same value_or(LocusPhase{}) default, so a locus that phaseLocus cannot phase counts as resolved, just as it does now. The helper therefore takes FamilyData, a Window, an input family index, and a 0-based k. It maps k to the locus as window.start − 1 + k, and reports resolved when the phase is not ambiguous.

One subtle point is the family index. The old table was indexed by position among the families taking part. FamilyData::allele is indexed by input family. In the replicate comparison I have to pass phases.inputFamily[f] rather than f, or families that skip a window would be misaligned. That function also needs the FamilyData, so replicateCombinations gets an extra parameter and its caller in compareWindows passes data. The unit tests use single-family inputs where the two indices coincide, so passing 0 is still right there.

In the phaseFamilies test file, I will rewrite the local resolvedAt wrapper to take the FamilyData and build the window from locus 1 across data.lociCount. Every affected test phases a window that starts at locus 1, so k means the same thing as before. The existing expectations stay as they are. In the two-locus worked example, locus 0 is ambiguous and locus 1 is resolved. The three-locus case is ambiguous, resolved, ambiguous. The seven-locus all-heterozygous family is ambiguous throughout.

These expectations, plus the replicate comparison against the windowed statistics, are what pin the behaviour down. If the recomputed helper ever disagreed with what phaseFamilies decided, the resolved and ambiguous expectations and the swapped haplotypes would stop matching. I should also check that nothing else in the project reads windowSize or phaseChoices before I remove them.